The spell check dialog's Help button only emits a signal, so nothing opens unless a caller connects to it. The letters window and the page and paragraph setup dialogs have no help at all. Every one of these windows should open its own help topic directly, the same way in each window, so users can reach help from any of them.

Right now SpellCheckDialog has a helpRequested signal that its HelpButton fires. Whether help appears depends on each caller remembering to connect that signal to something. TPKLetters has only Preview, Print and Ok buttons. TWPPageProp and TParagraphPropDlg build their button boxes with just Ok and Cancel. I want one shared route, showHelp in widgets/help_link.h, which each window calls with its own context number. That is better than adding more per-dialog signals that callers would have to wire up. The spell dialog gets kSpellCheckHelpContext (1076) in its header so tests can refer to it, and I drop its signal. The letters window uses 1074, page setup 1077 and paragraph 1078. The two dialogs add QDialogButtonBox::Help and connect helpRequested. The letters window gets a "HelpButton" push button placed after Ok.

For tests, I swap in an opener through setHelpOpener that records the contexts, and I reset it to empty afterwards so other tests are not affected. The spell dialog test replaces its QSignalSpy with a check that the recorded list is exactly the spell check context. A new letters test clicks all three help buttons and expects three topics, none of them zero.